The order-number formatting (the [NR], [MM], [RR] and [RRRR] tokens) exists only inside TAutoNumber's preview. Other code, such as the options window, cannot produce the same text without copying it. Numbering should have one shared formatting rule and one list of ready patterns, so every place shows identical numbers.

Today PreviewNumber loads the settings and returns nothing when numbering is disabled. Otherwise it chains four ReplaceAll calls on NumberFormat: [NR] becomes Counter + 1, and [MM], [RR] and [RRRR] come from m_now(). The ready patterns sit as a literal list in the header, and the numbering structs sit in the options-window header. Any second user would have to duplicate this. So I am moving the fields, the pattern list and a text function into one shared numbering header. PreviewNumber and kReadyPatterns will then just call into it, and copies cannot drift apart.

I pass qint64(Counter) + 1 rather than Counter + 1. If Counter is an int, adding one at its maximum would overflow. The clock stays injected through m_now, so tests can fix the date. A test should pin down each token, a format using the same token twice, free text around [NR], both year forms, and a counter at its type's maximum. It should also check that the ready patterns list is unchanged.